The offset 1181, where piece worths start in new_coefficients, is hard-coded at many call sites: material bookkeeping, quiescence, capture ordering and the mini-quiescence helpers. If the coefficient layout moves, every copy must be found and updated by hand. The offset should have one named definition.

EvalPiece and DevalPiece add or subtract new_coefficients[1181 + abs(ps->p)] to the side's material. Quiesce, CaptureOrder, MiniQuiesceCapture, MiniQuiesceUndo and MiniQuiesceSide use the same literal. The number says nothing about what it indexes, and a typo in any one copy would quietly break the material balance. I'll put a named constexpr next to COEFF_SLICE and COEFF_COUNT in the shared header, with a comment that it is indexed by piece kind and read from the first slice. Then I'll replace every 1181 with it. I'm keeping a constant rather than a helper function because two callers take a pointer to the start of the table (worth) and index it by kind. A constant fits that and the plain reads equally.

The value stays 1181, so nothing should change in behaviour. I still need to grep for any stray 1181 elsewhere, such as in tuning or printing code. A test should check that evaluation and search results match before and after, for example by comparing material totals across a set of positions.